A message box whose text is taller than the screen, such as a report of hundreds of lines or a 20,000-character address, grows past the bottom of the work area. Its buttons then fall off-screen and the user cannot answer it. Today the box only adapts when a line of text would be cut sideways.

The box should stay within the screen's work area and keep its buttons in sight. A text too tall to fit should scroll inside the box, reachable by keyboard, with every character still laid out across the box's width. A short box should look as it does now.

Right now `fitToScreen` only changes the box when the label's minimum width is more than it gets or the box is wider than `RoomOnScreen` allows. Otherwise it returns early. When it does swap the label for the wrapped view, it fixes the box's height at `grid->totalHeightForWidth(boxWidth)` with no upper limit. So a long report passes the early check untouched even though the box is far too tall. An address that does get wrapped can end up taller than the screen as well. The later call to `adjustPosition` centres the box over its parent, and that can leave part of it outside the work area.

I'll add a third condition to the early return: the box's height must fit `room->height()`. After that I compute the needed height with the view unconstrained, so the most height is reset to 0 first. If it is too tall, the vertical scroll bar will take up width. I widen the box by `PM_ScrollBarExtent`, but never past the widest the screen allows, then reset the column width and measure again. The height beyond the room is then taken out of the view's own height. I do that through a most-height cap on `WrappedText::heightForWidth`, so the layout asks for less and the buttons stay in the box. The scroll bar only appears when the text actually overflows. The box is fixed at the smaller of the needed height and the room.

Placement matters too. `UpdateWizard` already clamps its frame into the work area. I'll move that logic into a shared `KeepOnScreen` and call it after `adjustPosition`. Before the box has been shown, the window system hasn't reported its frame yet, so `RoomOnScreen` and `KeepOnScreen` should both fall back to the same assumed frame margins. A test should cover a many-line report and a very long address on both the laptop and narrow screens. It should check that the frame lies within the available geometry, the first button lies inside the box, the view holds the whole text laid out across its width, and the vertical scroll range is positive.